Running clang-format over this name-table source still reflows parts of it. The `// clang-format off` region ends too early, so the enemy-name tables below the object names are not protected, and `NumberText` is written as a one-liner that the formatter rewrites. I want the file to pass the formatter with no diff, like the rest of the tree now does, so format checks stay clean.

The file hand-aligns its lookup tables inside a clang-format off/on pair. The closing `// clang-format on` sits right after `kFixedObjectNames`. The later constants, including `kNoNumber`, the enemy name strings, `kBossSuffix` and `kUnknownEnemies` set to "128..255", all fall outside that guard. The formatter may realign them. I will move the `on` marker down to just after `kUnknownEnemyName`, so the whole block of table data is guarded. The helper functions that follow stay under normal formatting.

Widening the guard is better than reformatting the tables. Their column layout is what keeps them readable. I am not widening it past the data, because the functions should follow house style. That style expands short single-line bodies, as the other files show with `Clamped` and `Undo`. So `NumberText` gets a braced body, with no change in behaviour. The check is that a formatter dry run reports nothing for this file.